Encapsulated Pixel Data with very many fragments uses far too much memory. The dataset now keeps the fragments after the Basic Offset Table as a compact list of lengths rather than as child elements of the Pixel Data element. The DICOM info reader still walks those children to build its frame table, so with the new dataset it would find no fragments at all. The reader needs to build the same frames, with the same checks and error reports, from the dataset's fragment list. Offset-table and fragment-start grouping must keep working.

Today get_pixel_offset takes the Pixel Data element and hands it to four builders: make_frame_per_fragment, make_single_frame, make_frames_by_fragment_starts and group_fragments_by_offset_table. Each one treats child 0 as the offset table and children 1 to n−1 as fragments. For a fragment it reads GetValuePosition and vek_dicom_value_length, and for offset matching it reads GetPosition. The fragment count passed to the branch choice is count − 1. All of this assumes one element per fragment. That assumption is what the dataset is dropping, because an element per item is far heavier than the four-byte length it really needs. The dataset test's note gives 208 bytes for an element.

The dataset now exposes GetPixelFragments, a list that stores only lengths plus the first item's position. Its Walker derives each item position from the one before: the value starts 8 bytes after the item tag, and the next item starts right after the value. So I pass the list, not the element, to each builder, and I change fragment_of to take a PyrFragment. It keeps the same checks: reject a negative value position, and reject one where position plus length reaches kPositionLimit. I walk instead of indexing because the list has no stored positions. Rebuilding a position by index would mean summing every length before it, which is quadratic over a million fragments, and every builder only moves forward anyway.

The child loop in get_pixel_offset stays as it is. The dataset header says the children now hold the offset table and any item of a wrong tag, so that loop still sees the stray items it has to refuse. The fragment count, though, must come from list.Size() and not from count − 1, since the child count no longer tracks fragments. The offset-table builder also needs the table element itself, so I pass pixel->GetChildAt(0) alongside the list.

Edge cases come next. make_single_frame used n < 2 to mean "no fragment"; that becomes list.Empty(), and the first walked fragment opens the frame. make_frame_per_fragment reserved n − 1 when n > 1; now it reserves n when n > 0. make_frames_by_fragment_starts walks twice. The first pass fills opens, probably one entry per fragment, as the old opens[i − 1] indexing suggests. The second pass uses a fresh walker for opens.size() steps. The first pass can return early on a read failure, so I still need to check that opens cannot end up shorter than the list when the second pass runs. In group_fragments_by_offset_table, the base for offsets becomes FirstItemPosition, which matches the old child-1 GetPosition. I carry one current fragment with a "more" flag. Fragments before an entry's item become continuations, and the fragment at the entry opens a frame. Any mismatch, or running out of fragments, fails as before. Whatever is left over continues the last frame.

Other pieces have to line up with this. The declarations of the four builders in the internal header need new signatures. Anything else in the reader that counts pixel children as fragments still needs a look. The reported line numbers for each failing branch stay the same.

For tests, I want a reader test for each branch: one frame per fragment when entries equal fragments, a single multi-fragment frame with no table, grouping by an offset table whose entries fall on item starts, and the fragment-start path for JPEG or RLE with more fragments than frames. Each should check the frame positions and lengths against the bytes. I also want failure cases: a first offset entry that is not zero, an entry between items, no fragments at all, and a stray item of another tag, which should still be refused. A file with a very large number of empty fragments should give the expected frame count.